MQTT devices can be created in the project, but opening one, or one of its tags, in the editor does not show an MQTT-specific settings form. Users cannot configure MQTT devices or tags through the GUI. The editor should open the proper MQTT device and tag forms.

RegisterEditorForms is where the device and tag editor kinds are registered. Its comment says editors register there as their units come. Right now it only calls RegisterEditorFrames, so there is no form creator for dtMQTT. Editing an MQTT device or tag therefore has no matching form, and probably falls back to a generic one or fails. The MQTT forms exist as their own units. What is missing is wiring them into the lookup that TDeviceForm and TTagForm consult.

I'll include the MQTTDeviceForm and MQTTTagForm headers. After the frames are registered, I'll call TDeviceForm::AddFormCreator and TTagForm::AddFormCreator for dtMQTT, using the templated NewDeviceForm and NewTagForm factories rather than writing a custom creator function. SwapDeviceFormCreator still lets tests replace the device creator afterwards. A test should check that creating device and tag forms for dtMQTT yields the MQTT form classes, and that other device types are unaffected.